Today a sweep or capacity chart only discovers that some combination of --vary values is invalid (a value out of range, or a rule between two parameters broken) when that case is actually run. By then the --save folder may already exist. Sweeps and capacity charts should also run on the sound model and stop each run once its verdict is settled. Capacity charts should be able to report how sure each answer is when convergence checks are asked for. Bad axes should be refused up front with the same message --set gives, and nothing should be created on disk first.

At present, load_base resolves the case options with resolve(o.case_options). It copies the overrides, the road and rc.restarts into p.base and sets the thresholds, and then reads dani.dat through the directory fd. It knows nothing about the axes. So an invalid combination of axis values only shows up later, when a case fails as a run error. In sweep_command the --save folder is created with mkdir before load_base is even called, so a broken base case or bad axes still leaves a folder behind.

The base case is changing shape. resolve now takes the model kind to default to. run_command passes model::Kind::legacy and the sweep side passes model::Kind::sound. BaseCase drops restarts for kind and work, and gains stop_when_decided. load_base has to copy rc.kind, rc.work and o.stop_when_decided across. The benchmark sets base.stop_when_decided = false explicitly, which suggests the sweep default is true.

For up-front validation I give load_base the axes and call sweep::check_cases(p.base, axes) once the base is filled except for its input text. If it reports a problem, I throw a UsageError carrying its message. That matches what --set users see and gives the usage exit, not a run-failure exit. According to its header, check_cases only needs each axis's smallest and largest values because the rules between parameters are monotone. That keeps the check cheap even near kMostCases. Before throwing I must close rc.dir_fd when it is non-negative, because the existing close only happens in the read path that follows. I place the check before read_input on purpose. Bad axes are a usage error and should win over a missing dani.dat. Then I move the mkdir for --save after load_base in sweep_command. A usage error, or a run error while reading the base, then leaves nothing on disk. The trade-off is that a base-case error now comes before a folder-creation error, which seems right. capacity_command takes the same new load_base call.

For capacity, find_capacity now takes CapacityOptions. I set convergence from o.convergence and stop to &interrupt_signal(), so a long search can end on Ctrl-C instead of only between heights. capacity_row and capacity_header both take o.convergence, so the header and the rows agree on whether the extra convergence columns are present. The benchmark calls capacity_row with two arguments, so that parameter probably defaults to false. It also reads the last CSV field as a run count, which I must not break.

Tests should pin down several things. A --vary whose extreme value is out of range, or whose extremes break an ordering rule against the base, must fail with exactly the --set message. It must fail before any --save folder exists, and the exit must be the usage-error one. A valid sweep should still create the folder. Capacity output with and without --convergence should have a header whose column count matches every row. It is also worth checking that an interrupt during a capacity search still returns 128 plus the signal number.